During a tree copy, the window and the log show only running counts of files, dirs and bytes. Nobody can tell how much of the job is done, how long is left, or how fast it went. I want the window to show progress against what the copy plans to do, with a time-left estimate. The log should record the planned totals before copying starts and the average copy speed when the job ends (skipped for dry runs). Then long jobs can be followed live and compared afterwards.

Today `DecideFirst` tells the progress sink the plan's totals (new plus replaced plus asked, in files and bytes) just before it returns true. That happened deep inside the deciding step, and only the status line consumed it. Now the job layer wraps the sink so that `Totals` also writes a log line. That makes the moment of telling matter. `CopyTree` checks `job.outcome.guardHeld` right after `DecideFirst` and returns if it is set, so I move the telling into `CopyTree`, after that check and only when `copies` is true. The log then gets the totals at the point where the copy is about to begin, and probably never for a run that stops at the guard. Building the `CopyTotals` value first and capturing it keeps the lambda simple.

For the speed line, the job needs to know how long the actual copying took. I time only `StartKeepingSecurity` and `CopyWalk` with a steady clock and store the result in `job.outcome.copySeconds`. Deciding, and removing what killed jobs left behind, are excluded because they move no bytes and would drag the average down. When nothing is copied, the field is left as it was, since `DecideFirst` returns false before its `job.outcome = {}` reset. The speed text on the job side probably has to give nothing for zero seconds, and that still needs a look. Dry runs skip the speed line there anyway.

A test should pin down three things. Totals are told exactly once, before the first file progress, with the summed plan figures. They are not told when nothing is to be copied or the guard is held. After a real copy, `copySeconds` is positive.